Parallel capture (`--capture … --jobs N`) does not yet behave like a single capture in several ways. What its parts print should reach the user exactly as one capture would print it: each notice once, not once per part. A failing part should be reported in its own words, or by the signal that ended it, without pointing at anything that has since been deleted. A stop signal should keep the gap-free frames from the first one on, plus matching music or a playable video. Killing the capture outright should take its parts and their frames with it. A target directory with a maximum-length name must still work.

Today the parallel capture splits the run into parts, starts one child per range, and has each part write PNG frames and a stderr log into a directory of its own. It then joins the frames once every part has finished. The existing test `ParallelCaptureJoinsToTheSingleCapturesFrames` checks that the joined frames match a single run byte for byte and that no `.jobs-` entry is left in the parent directory. Nothing covers what the user reads on stderr, how a part's failure is reported, what a stop signal leaves, or what happens when the capture itself is killed with SIGKILL. That last case is probably the worst: cleanup that runs in the capture process cannot run at all after SIGKILL, so parts may keep rendering and frames may stay on disk.

The work directory needs to be on the target's own file system so frames can be moved in by renaming. For a PNG target that means a hidden `.orvdemo-…` directory inside the target. For a video it means a directory beside the video file. Cleanup cannot rely on a destructor or an exit handler, because neither survives SIGKILL. Instead I fork a small sweeper before the parts start. It holds the read end of a pipe whose write end the capture and every part keep open. When the last holder goes, however it went, the sweeper sees end of file and removes the directory. Parts should probably also ask, via prctl, to die with their parent, so none outlives the capture. If a directory with the same name is left over from an earlier killed capture with the same process number, I remove it and create it again.

Stderr also needs care. The parent should read each part's log incrementally, keeping an unfinished line until it ends. It passes notices on once, deduplicated across parts. A line that might be the start of a failure is held back until the next line shows it was not one. A part's "capture failed" message is relayed as its own words with the work-directory path rewritten, so the user never sees `.orvdemo-` or the name of a log that no longer exists. A part ended by a signal is reported as, for example, "killed by signal 9 (SIGKILL); nothing written".

On a stop signal, the capture keeps frames 0 up to the first gap across the parts, each part's count of frames made in order. It writes music.wav of exactly that length, or finishes the video with that many frames. It then exits the way a single capture does: 143 for SIGTERM and 130 for SIGINT.

The tests should fix each of these behaviours. The long-name test uses a 250-character target name, so the work directory's own name has to fit; the final listing of `dir` must then be exactly `err`, `one` and that name. For notices, a copied data directory with `kylpyla.3ds` and `vesi.bmp` truncated produces the two "; the bath hall scene" lines, which must come out identically under `--jobs 3`. With `ulimit -f 8` and XFSZ ignored, the run must exit 1 with "cannot write its frames in <target>: File too large; nothing written", and no `.orvdemo-` may appear in the message. `pkill -KILL` on one part must give exit 1, the signal message and an empty target.

For stopping, SIGTERM must leave `frame_000000…` up to the reported count with nothing missing. music.wav must be 44 + (frames·48000+29)/30·4 bytes. SIGKILL of the capture must leave no part running, checked with a pgrep pattern that cannot match the test's own shell, and an empty target. SIGINT on an mkv must leave a video whose ffprobe frame count equals the reported count. Waiting on a part's first frames, by polling for the work directory, keeps these tests from racing the start-up.